When a name search reports hits, each hit is turned into a result row. To do that, the index goes back to the owning catalog node's file list and looks the file up by position. Building rows should not depend on reading the node's data again. Each indexed file name should lead straight to its file record, so results come out the same but this lookup cost goes away.

Today each Segment in NameIndex stores the node, a count, the folderRow flag and firstFile, a 32-bit index into node.data().Files. rowOf and originalName take firstFile plus nameInSegment, subtract one when the segment starts with a folder's own name, and then index segment.node->data().Files. So every hit reaches through the node to its data and vector before it gets to the record. I want the segment to hold a const TFileData* to its first file record. addNode takes files.data() for the first segment. When it splits at kSegmentNames it starts the next segment at files.data() + i, so that segment's names line up with the pointer. rowOf and originalName then index segment.files directly. The struct grows from a 4-byte index to an 8-byte pointer, which I accept in exchange for the shorter path.

The edge cases matter. A folder row with no files may hold a null or dangling data() pointer, but index 0 goes to the folder branch, so it is never dereferenced. The pointer is valid only while the node's Files vector is not reallocated. I probably already rely on the index being rebuilt when the catalog changes, because it keeps node pointers, but I should confirm that. The header comment on Segment needs updating. Tests should cover a folder with more than kSegmentNames files, with and without the folder row. They should check that names in later segments map to the right file in both rowOf and originalName.